When the daemon process is alive but stuck and never accepts connections, its socket's listen queue fills up. The next client connect then waits for room, and the current tests give no assurance that ping, mint-login or a raw rpc call ever return in that case. Each of these exchanges should give up within its own time limit, with the same system time-out text a silent daemon produces ("Resource temporarily unavailable", EAGAIN). The existing silent-daemon test should also catch a limit that grows too large, not only one that is too small.

The RPC tests cover a daemon that accepts and then stays silent. The ping gives up after about 1 s and the mint after about 2 s, and the error reads strerror(EAGAIN). Those checks only set a lower bound with EXPECT_GE on the elapsed time. A regression that lengthened a limit, or dropped it so the call waited much longer, would still pass. I want an upper bound beside each lower one, loose enough for a slow machine: 3 s for the ping and 4 s for the mint. A comment will say why both sides are bounded.

The untested case is a daemon that never accepts. Once its backlog is full, connect on a Unix stream socket blocks until there is room. The time-outs that cover the read probably only start after the connection exists, so the connect may need its own limit. I need to check how the rpc layer applies the limit to connect, and make sure that running out of time there reports Kind::Os with code EAGAIN. A different errno would not match what the silent-daemon path returns, and callers compare the text.

To reproduce this I need a listener that binds the socket path, never calls accept, and fills its own queue. It should be a shared test helper, a StuckListener with an ok() check, because the link tests need the same condition. There, a link thread facing such a daemon should go offline the same way it does with a silent one. I should not rely on whatever the system's default backlog happens to be. The helper should fill the queue itself, so the client's connect really waits.

The new test runs three calls against the stuck listener. ping_in must fail within 5 s. A raw rpc with a 1 s limit must fail within 5 s with kind Os, code EAGAIN and message "Resource temporarily unavailable". mint_login_in must fail within 10 s with that same text. These bounds are generous on purpose: the point is that each call ends at all, not its exact timing. I leave out lower bounds here because the limit may be measured across both the connect and the read.